The trainer should show a user agreement the first time it starts on a computer. It should continue only if the learner accepts, and it should not ask again on later starts. The test fakes have to give the trainer an agreement to work with, so existing tests keep running. They also need a way to test the first-start paths.

The fake services bundle currently builds TrainerServices out of message boxes, sound, end, events, speech, network and skins, and each of these is a fake that records what the trainer did. TrainerServices is now getting an agreement service with accepted, ask and remember. So the bundle needs a fake for it, passed in the order the services struct expects. Otherwise nothing compiles. The other test fixture that holds its own fakes needs the same member. The fake defaults to a marker that is already present. That way every existing test behaves as if the agreement was accepted on an earlier start and never sees a prompt, and I don't have to touch them.

The fake's fields let a test clear the marker or set the answer to a refusal. It also counts how often the trainer asks and how often it remembers. New tests should pin down a few cases. With the marker present, the trainer never asks. With no marker and acceptance, it asks once and remembers once. With no marker and a refusal, it asks but remembers nothing, and probably ends the start.